Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in function declarations sit one column too far right, single-statement ifs are wrapped in some places and crammed onto one line in others, and one file's includes are out of order. The goal is to make these files match what the configured formatter produces, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file three things stand out. The guard in txyz that rejects a non-finite jd or mass, or a mass not above -1.0, sits on one line together with its return, and that line runs past the column limit. The continuation parameters of the exported Moid and t_as_ds declarations are indented one column more than alignment with the opening parenthesis needs. None of this affects behaviour. The fix is purely cosmetic: put the return on its own line and pull the continuation parameters back so they line up under the first parameter. I am not restructuring the condition or renaming anything, because the aim is for a formatter run to leave the file unchanged, not to edit the logic.

The same pass covers the other files. Over-long error_status concatenations get rewrapped. Short ifs that fit within the limit are joined onto one line. Case labels in the de_file_body switch get their returns on separate lines. In one file the catalog and elemcache includes move below the system headers to join the other project includes. Nothing needs a new test. The check is that the build still succeeds, that the existing tests pass unchanged, and that the formatter reports no further differences. Error message texts have to stay byte-identical after rewrapping, so I will check that every split string literal still joins back to the same text.